The object analysis command lacks tests for two situations. The first is the outside application refusing to begin an analysis. In that case the command should not go on to the objects and should report zero new protocol entries. The second is a real `gmhost run` of the command, where a script fills in the dialog and the objects of a GeoPackage class are analysed from start to finish. A regression in either would go unnoticed today. The process run also needs to show that the data-server password never appears in the output.

The ObjektAnalyse tests already drive the command in-process with a scripted outside application. They cover a protocol deletion refused or not asked for, and a new protocol refused and then asked for again. None of them makes BeginAnalysis itself answer False. None of them runs the command through the gmhost executable, the way a user with a workspace and a script file would.

For the refused case I set up a `host::OutsideScript` with `objectCount` at 1 and `results["BeginAnalysis"]` set to false. I run Analyse on "GP", "objekte49", "nr" and check two things. First, the last outside call is the BeginAnalysis call returning False, so nothing such as AnalyseObject or EndAnalysis follows it. Second, the only message is "0 neue Protokolleinträge erstellt! [Warning]". I pin the full argument list, ("objekte49", "01.01.2024", 7, 3, False, True, "GEB"), as the command actually produces it. That way a change in how the default date or protocol number is passed also shows up. Setting one object matters: without it an empty class would hide whether the refusal stops the loop.

The process test mirrors what the HoleAuswahl gmhost tests do with a form block, here applied to this command. The workspace has two connections: the GeoPackage at `gpkg_`, and an SQL Server connection whose connect string carries `kPassword`. It also has `outside objects 1`. The script picks the connection, class, field, server connection and the protocol "12 B", quoted because it has a space. It sets the two check boxes and the key date, focuses cbField, clicks btStart and then BitBtn2. It finally answers the box "49 neue Protokolleinträge erstellt!" with OK. Driving it through the form block rather than an in-process FormDriver tests the script language's quoting and the host's transcript. The in-process tests cannot reach either.

I compare the whole output rather than substrings, because the order is the point. The expected sequence is Initialize, CanEnable True and Activate. Then come the echoed form steps, SetConnection with the password shown as ***, the status line and BeginAnalysis returning True. After that come progress begin and the range 0..49, then 49 AnalyseObject calls with ids 10 through 490, each followed by its progress step. EndAnalysis and progress end follow, and then the BitBtn2 click, end work, Terminate and the answered message. Last are the form ending Cancel, "select set: 0" and "query folders:". The loop text is built rather than written out. The BeginAnalysis arguments here are ("objekte49", "31.12.2023", 7, 12, True, False, "GEB"). They do not read as a plain copy of the two check boxes, but that is the command's mapping and the test pins it as it is. The source of the 7 and "GEB" is unclear to me. I take them as the command produces them rather than guess.

The exit status must be 0. As a separate check, the output must not contain `kPassword` anywhere. That check holds even if a future change breaks the exact transcript. The masking needs guarding in the full process path, not just in the in-process recorder.

Elsewhere, the neighbouring gmhost tests are being adjusted in the same spirit. The time-reference test no longer includes the missing-outside workspace. The "not installed" message now quotes the component name and writes the error as 0x80040154, so the script answer doubles its quotes. I leave the existing ObjektAnalyse in-process tests unchanged.